In the cascading window, the stage list and the Flatness list are hard to read. Stage codes like SLPN or FLP mean nothing to a new user, and it is unclear what the flatness numbers measure. Each stage type and the flatness column should explain itself on hover. Every value in the pole-zero list should show its unit.

This header declares the text functions for the pairing and cascading windows: PoleListLine, PairsListLine, FlatnessLine and the design description. The comment already says frequencies appear in Hz or rad/s. I want it to promise that every value carries its unit, so a line like "fp: … Hz" is never a bare number. The test should pin that down with a regex on a pairs line. For the explanations, I'm putting the texts here next to the other stage wording rather than in the widgets. That way the UI and the tests share one source. StageTypeExplanation takes a stage type and returns a string such as "SLPN: lowpass notch, …". For a code that is not a stage type it returns an empty string, so the caller can set it as a tooltip without checking first.

The flatness explanation is a single constant, kFlatnessExplanation. It goes on the list, its caption and each item, and the test compares against it exactly. On the UI side, ColumnList needs a helper that sets each row's tooltip from its stage's type. That means Redisplay has to track which stage each line comes from. The test should check that the first row's tooltip starts with "FLP: first-order lowpass" and the last row's with "SLP: second-order lowpass".